The offscreen Qt setup that lets the command-line tool draw text without a display is copied into the diagram command, the batch extra outputs and the proof PDF. The copies already differ a little. They should behave the same, so fonts and Qt messages are handled alike everywhere.

Today befehlDiagramm does everything itself. It sets QT_QPA_PLATFORM to offscreen and installs a message handler that passes only critical and fatal messages to stderr, prefixed with kName. Then it builds a QGuiApplication on the stack from argv[0]. The batch path and NachweisDateiSchreiben carry near-identical blocks, with static argc and argv, the name "tempara-cli" and the prefix "tempara-cli stapel". Only the PDF path checks QCoreApplication::instance() first. I am moving this into one helper in the shared command code. It takes a std::optional<QGuiApplication> owned by the caller, plus the message prefix. It starts nothing when an application or an instance already exists.

In the diagram command, the optional lives in the same scope as the old object, so the application still outlives the rendering. The prefix is kept in a global that the handler reads, so kName must stay alive for the whole run. Qt will now see "tempara-cli" as argv[0] instead of the real program path. That is probably harmless, but applicationName-dependent behaviour still needs a look. Tests should pin three things. The diagram renders identically with and without a display. Critical Qt messages carry the command's prefix. A batch run that writes graphics and a PDF creates only one application.